The fuzz harness for the importers never exercises the Pathfinder occupant CSV reader. It also never exercises the path where floors are found from z values. The converter now accepts Pathfinder files, and those always take their decks from z. So a malformed CSV, or odd z values that reach floor detection, can crash or misbehave without the fuzzer ever finding it. I want the fuzz entry points to cover Pathfinder input, with floors from z as the real import uses them. I also want the PeTrack fuzzing to try floors from z on one of its passes.

Today the fuzz header's ToCells takes a parsed trajectory set and hands it straight to PlanOfTrajectories or PlanOfArea and then Convert. RunPeTrack parses the text twice, once plain and once with a frame rate and unit set. Neither pass asks for floors from z. No entry point reads Pathfinder text at all, yet ImportFile now routes Pathfinder files through a TSetSource and forces floorsFromZ to true. The fuzz path and the real path have drifted apart. The real import calls Summarize on a source and passes that summary into planning and conversion. The fuzz helper still uses the older set-based calls, so it skips Summarize and its floor logic entirely.

I will make ToCells mirror ImportFile. It wraps the set in a TSetSource, calls Summarize with a floorsFromZ flag, and passes set.Source plus the summary to PlanOfTrajectories or PlanOfArea. The same source and summary then go to Convert. The flag defaults to false, so existing callers such as the JuPedSim runner keep their behaviour. I could have written a separate Pathfinder-only helper, but a single shared helper keeps the fuzzed code matching what the converter actually runs.

For PeTrack I tie floors from z to the second pass, the one with fps and unit given. That way one input covers both the floor and no-floor paths without a third parse. I will add a new runner, RunPathfinder, that calls ParsePathfinderText on the bytes with floors from z switched on. It turns TImportError into a rejection that returns 0, the same as the other runners. Anything else Summarize might throw has to be caught inside ToCells's try block, so it still counts as not accepted rather than escaping. I should check what ToCells already catches.

Tests need a replay over a Pathfinder seed corpus ("corpus-pathfinder"). It should pin a minimum file count and a minimum number of accepted seeds. That way a broken parser, or a floor-detection regression that rejects every well-formed CSV, shows up. The seed corpus itself probably needs a few valid and a few malformed CSVs, including ones with several z levels.